The inflation-bomb builders, `gzip_bomb` and `zstd_bomb`, live privately inside the decompression test file. No other test can use them. We are hardening the test suite against hostile input: for example, the completion parser is gaining cases nested a million levels deep. Other tests should be able to feed highly compressed gzip and zstd payloads through the code they exercise without copying these builders. I want the builders available from the shared test-support helpers, next to `gzip` and `zstd`. They must keep the same names and behaviour, and the existing bomb test must keep passing as it is.

In the decompression test file, `gzip_bomb` and `zstd_bomb` sit in the anonymous namespace next to `peak_rss`. `gzip_bomb(segments)` deflates one MiB of zeros with raw deflate at best compression and flushes with `Z_FULL_FLUSH`, so the segment can be repeated. It writes a fixed gzip header, appends the segment `segments` times, closes with an empty final block, and builds the trailer from `crc32_combine` and the total length. `zstd_bomb(blocks)` writes a frame header with no content size and a 128 KiB window. Each block it adds is a three-byte run-length block header plus one zero byte for 128 KiB of zeros, with the last-block bit set on the final one. Only `RefusesInflationBombsEarlyWithBoundedMemory` can reach them now.

Because `test_support` already provides `gzip`, `zstd` and `bytes_as_characters`, which this file imports with using-declarations, the builders should go there too. This file then takes them the same way. I am moving them rather than copying them into each test that needs one. That leaves a single place that knows how to hand-build these frames, so a fix to the trailer or block header reaches every caller. I keep the signatures and output unchanged so the existing test body does not move.

There are edge cases to keep in mind as the builders become shared. `zstd_bomb(0)` emits a frame header with no blocks, so no last block, which is probably not a valid frame. Callers should pass at least one block, and a comment in the helper should say so. In `gzip_bomb` the trailer's length field holds only the low 32 bits of the total, which matches how gzip records length. The comment's "10 GB at 9537" figure should move with the function so the size-to-segments relation stays documented. Once the builders leave, this file may no longer need zlib directly. I still need to check whether anything else here uses zlib before dropping an include, and the support library must link zlib. `peak_rss` stays local, since only this test reads memory use.

For testing, the existing bomb test is the main pin. It should compile against the shared helpers and still refuse both bombs early with bounded peak memory. That shows the moved builders produce the same streams. Any new caller should rely only on what the helpers promise: a valid stream that expands to a large, known number of zero bytes. The parser's new deep-nesting cases sit alongside this as part of the same hostile-input push, but they do not depend on these builders.